Sorting the catalogue today throws away whatever filter is currently showing. If a user filters the list by tags or by text and then sorts by file name or date, the list comes back showing every font again. The sort is supposed to change only the order. Whatever the last filter showed should stay showing, in the new order, with the star filter still applied on top. A selecting run, which shows everything and keeps its selection, should stay that way. The randomized model test of the catalogue should check this behaviour too.

The catalogue is going to keep the last showing filter's test and run it again over the new order when Sort_List is called. That changes what the randomized model test expects. At present its model rebuilds `shown` after a sort from `all`, keeping only the starred ids when the star filter is on. So I give the `Model` an optional filter, stored as a pair (mod, rest) that stands for the showing test `id % mod == rest`. After a sort the model keeps an id only if it passes both the star check and that filter. When the run is a selecting one, the model filter is cleared, because everything stays shown. I set it from the filter step just after `m.shown` is computed.

The bigger risk is the lambda the test hands to `run_filter`. It captures everything by reference, including a local `tested` counter. Once the catalogue stores the test for later sorts, that counter is a dangling reference as soon as the step ends. I don't want to rely on the lambda never running again, so I capture by value: `mod`, `rest`, `break_after`, and a `shared_ptr<int>` for the counter so it can still be incremented. The catalogue itself is captured by reference because it outlives every step. Later, a re-run during a sort may call `break_filter` when the stored counter reaches `break_after`, which the first run may never have reached. That probably does no harm, but it needs a look. The tag filter in the tags state has the same problem: it captures `chosen` by reference, so it should also capture by value.

The test still has to pin down a few things. A sorted list must match the model's filtered, star-filtered order. A selecting run must show all fonts after a sort.